When loading an IQ file (WAV, flat cf32/cs16 or chunked block format) gives no samples, the load just returns nothing and the user never learns why. The wanted behaviour is an error line naming the file and the reason, such as "No such file or directory", an empty file, a file smaller than one sample, or a truncated header. A cancelled wait for a FIFO's writer stays silent.

Right now the IQReader interface can only report a sample count, and the readers just return early on a failed open, seek or header read. load_iq_file then gets zero samples or a null buffer and returns nullptr without saying anything. The errno from stoppable_fopen_read is lost, and so is the difference between an empty file and one shorter than a single sample. I want each reader to record a reason string at the point it fails. That way the caller prints one line per file without guessing at the cause. An empty reason means "nothing to report": the reader gives samples, the wait was cancelled (ECANCELED), or the reader has already printed something itself.

I'm putting the string on the IQReader base class, with a protected setter and a public failure() getter. I'm also adding two shared helpers, open_failure(errno) and size_failure(bytes, sampleBytes), so that the flat reader, probably the WAV reader, and the block reader all word these cases the same way. IQBlockFileReader isn't an IQReader, so it keeps its own m_failure with the same meaning. Tests should pin down a few things. size_failure must return empty once bytes reach sampleBytes, "the file is empty" for zero, and the byte count for a file between the two. ECANCELED must give an empty reason. A missing path must report the strerror text.